Batch printing of sales notes is slow when many notes are selected. Each note gets its debt figures worked out on its own: the customer's credit limit and opening balance are looked up, and then the customer's unpaid notes saved before it are summed. So a large batch sends the database two queries for every note. The debt figures printed for each note (previous debt, accumulated debt) must stay exactly what printing that note alone gives today. The only thing that should change is how fast a large batch finishes.

Right now UpdateDebtVariables takes a draft and reads the Client row by clientname, for Credit and fBeginMoney. If the limit is zero or less, it stops there. Otherwise it sums fWSMoney over Xsfh rows where sk = 0, zf = 0, the clientcode matches, and the code differs from the note's. When the note has a sid, it also adds "sid < ?". The figures are rounded with fourPlaces: previousDebt is that sum plus the opening balance, and accumulatedDebt adds the note's unpaid remainder, fYSMoney minus fYFMoney. Batch printing calls this once per note through NotePrintData::prepare, so N notes cost 2N queries, plus the report queries.

I want a batch form that returns the same DebtFigures for a list of stored codes. I can't drop the per-note function, because saving a draft still needs it, and the print path for a single note keeps using it. So I'll pull the arithmetic into one helper, debtFigures(creditLimit, opening, unpaidBefore, noteAmount, received), and have both paths call it. That way the rounding and the "no limit means not limited" rule can't drift apart. I'll also share the unpaid-notes predicate as one string.

For the batch, StoredNoteDebts reads the codes in chunks of 500, which keeps each statement under the engines' limit on bound values. Each chunk joins Xsfh to Client on Flags = -1 and name = clientname, and takes sid, the amounts, Credit and fBeginMoney. A note whose customer name matches two Client rows would appear twice. The single path uses whatever client.next() returns first, so I keep the first row and skip repeats. Notes whose limit is zero or less get the unlimited figures straight away. The others are grouped by clientcode as stored. Codes that differ only in case form separate groups, but each group's queries sum the same rows, because the database does the comparison. So the results still agree, just with a few extra queries.

Inside each group I sort by sid and run one sum for everything before the first sid. Then I stream the unpaid notes with sid from the first up to, but not including, the last, ordered by sid, adding each one's fWSMoney before I reach a note whose sid is greater. That gives, for each note, the sum over sid < its own sid, which is the same as the single path's "code <> ? AND sid < ?". The note itself is never counted, because its own sid isn't below itself. One caveat: the single path only adds the sid condition when sid is set (the condition around it isn't visible here). Stored notes probably always have one, but I should check. Notes whose customer has no Client row are missing from the map entirely, just as the single path returns an empty DebtFigures for them. The caller needs to treat "absent" as that empty value.

Other parts need to change too. NotePrintData is split into prepare and assign, so a batch reader can pass in datasets and a debt it read in advance. xsReportStatement takes a condition, so the lines of many notes come back in one statement. The company dataset becomes shared. BatchNotePrint feeds codes in chunks to a batch reader that presumably calls StoredNoteDebts.

A test should build a customer with a limit and several notes: some unpaid, some paid, some void (zf set). The batch should include non-adjacent sids, a customer without a limit, and a code that has been deleted. For every code, StoredNoteDebts should match UpdateDebtVariables called on the stored header. It should also check a batch larger than one chunk, and a customer name duplicated in Client.